When a device logs out while a live view, playback or download is still being opened, the two get in each other's way. The logout should not have to wait for a slow open to finish. A stream that the library hands back only after the session has ended must not be reported to the caller as open, must not be left running in the library, and must not keep its callbacks' targets alive. That last point holds even if the library refuses to stop it. Every opening path on the Quillnet device needs this behaviour.

Every opening path on CQuillnetDev goes through m_streams.Open with two things: a lambda that makes the library call (CLIENT_PlayBackByRecordFileEx2, CLIENT_PlayBackByTimeEx2, CLIENT_DownloadByRecordFileEx2, the realvideo and time-download calls) and the moved-in hold, which keeps the sink that the C callbacks reach. Open gets no way to stop the stream it has just opened. The only place that knows how to stop a stream through the library is StopStream. It hands m_streams.Stop an inline lambda that forwards to LibraryStop.

The trouble is the race between an open still inside the library and EndSession. The session streams should let the end begin and finish while the library call is still running, so a logout is never held up by an open. That leaves a stream that can come back with a real handle, say 7, on a session that has already ended. Open then has to close it itself, answer 0, and drop the sink. Doing that inside CSessionStreams means Open must be told how to stop a stream, so its signature takes a StopCall. Each device caller now has to supply one. I am relying on the session-streams side for the end-while-opening logic. That is where the ordering is known, and the device only supplies the library stop.

Writing the same forwarding lambda at five Open sites and again in StopStream would invite drift. So I give the device one member, LibraryStopCall, that returns a StopCall capturing this and forwarding kind and handle to LibraryStop. StopStream uses it too, in place of its inline lambda. The capture of this should be fine as long as the sessions never keep the callable past the device's lifetime. Open and Stop probably use it only during the call, but that still needs a look in CSessionStreams.

There are edge cases. If the library itself answers 0, nothing was opened, and there should be nothing to stop. If the late stop is refused, the sink still has to go, because the logout has returned and the library no longer calls back into it. The handle-0 checks in PlaybackByFile and PlaybackByTime, which log LastError(m_context), will now also fire for a stream closed because its session ended. The logged error code may then be misleading, which is worth noting but not worth changing here. DownloadByTime returns the result of Open directly, so it needs only the extra argument. Any other device class that calls Open must be updated the same way, or it will not compile.

The test belongs at the session-streams level. It should hold the opener inside the library call and run EndSession on another thread. It should check that the end finishes while the open is still blocked. Once the open is released, Open must return 0, the stop call must have seen exactly the late handle, and the sink must have expired. All of this should hold both when the stop works and when it is refused.